Reading a window description decodes every picture it names while it is read, which makes opening windows slow when they name many pictures. Pictures compiled into the program are known to be good, so they should only be sized while the description is read and decoded when first drawn. The pixels must stay the same, and AutoSize must still work. Pictures read from disk must still be decoded and checked at once.

Today, a picture given as a path in a description goes through PictureBytes. It tries the path beside the description, then the resource root. The bytes are handed to SetData, which decodes them right away. The shared decoded-picture cache avoids decoding the same file twice, but each distinct picture is still decoded up front. I want the reader to tell compiled-in pictures apart from disk files. So PictureBytes gets a compiledIn out-parameter. It is true when the resource-root lookup succeeds, or when the description-relative path itself starts with ":/" (a description that is itself a resource). Only the reader knows where the bytes came from, so the decision belongs here rather than in the picture classes.

Around SetData, I hold a TDeferredPictureDecoding from Imaging.h, kept in a std::optional so it is only active for compiled-in pictures. It probably acts as a scoped switch that makes the PNG loader read only its size. Disk files keep being decoded at once, so a bad file still fails while its line is known. Deferring is only acceptable if every compiled-in picture decodes, and a test should pin that down.

Other tests should check three things. A compiled-in picture is undecoded after loading, and its width, height and the AutoSized image size are right. Its pixels match a direct DecodePng. A disk picture is decoded at once.